The tests that feed damaged and hostile database files to the reader build those files in memory or in a temporary folder, then throw them away. That leaves no way to time the command-line programs on the same inputs, so we can't check that a hostile file fails quickly rather than hanging or crawling. There is a benchmarking script that needs these files on disk. When the user sets the LUMENO_JET_HOSTILE_FILES environment variable to a folder, each such test should leave its file there under a name that is stable and readable. With the variable unset, nothing should change.

Right now the damage tests build a byte vector and pass it to the byte-based readEverything, which opens it with Database::openBytes and reads it in full. Nothing ever reaches the disk. The parameterised HostileFile test is different: it writes its bytes to ::testing::TempDir() as "hostile-<name>.mdb", may make the file sparse, opens it, checks the failure description, and removes the file at the end. The counting test in HostileFiles also opens its bytes directly. So every input these tests build is either never written or is deleted afterwards, and the benchmark script has nothing to run against.

I want to read the folder from the LUMENO_JET_HOSTILE_FILES environment variable and treat an unset variable as empty, so the default run behaves as it does today. An environment variable is the simplest switch here. The script can set it and run the test binary, with no new command-line flag and no change to how the tests are registered.

For the in-memory cases, I'll add a small helper that writes the bytes into the folder and call it from the vector overload of readEverything and from the counts lambda. That covers every caller without touching each test. The file name comes from gtest's current_test_info as "suite.name". Parameterised names can contain '/', so I replace it with '-' so the name doesn't turn into a subdirectory. Some tests read several damaged variants, so I keep a static map counting how many files each test has written. The first gets no number and later ones get "-1", "-2" and so on. That keeps the names stable from run to run as long as each test reads its files in the same order. The map lives only for one process, which is fine, because one benchmark run is one test run.

HostileFile already writes a real file, and its sparse handling only happens on the written path. So rather than routing it through the helper, I let it choose its folder: the kept folder when one is set, otherwise TempDir. It deletes the file only when nothing is being kept. The "hostile-" prefix keeps its names apart from the "suite.name" ones. The new code needs <cstdlib> for getenv, <algorithm> for std::replace and <map>.

For edge cases: if the folder doesn't exist, the ofstream fails without any signal, and that is acceptable for an opt-in aid. Nothing in the tests' assertions depends on the variable, so with it unset the results should be identical. A check worth making by hand is to run with the variable pointing at an empty folder. Every damaged-read test should then leave at least one .mdb file, numbered where a test reads more than one. The hostile files should be left in place, and the script should be able to open all of them.